The rule that picks a pixel scale from the screen width (auto means 2 on wide screens, else 1) lives privately inside the SDL window class. Other code that deals with screen windows needs the same rule. It should be one shared rule, not a copy kept per backend.

Right now `SdlWindow` declares `doubledFromWidth` (2560) and `autoScale` (0) as public constants, and a private static `scaleFor(asked, screenWidth)`. That function returns the asked scale unless it equals `autoScale`. In that case it returns 2 when the width is at least `doubledFromWidth`, and 1 otherwise. The constructor uses it for the client size and `scale`. `followScreenSize` uses it when the screen is resized. Because it is private to the SDL class, any other backend or screen-window code would have to copy the threshold, and the copies could drift apart.

I'll move the constants and the rule to `ScreenWindow` and include its header. The SDL constructor and `followScreenSize` will then call `ScreenWindow::scaleFor`. Anything that used `SdlWindow::autoScale` or `SdlWindow::doubledFromWidth`, probably callers of `open` and tests, needs a look and must switch to the new home. A test should pin the boundary: auto gives 1 at width 2559 and 2 at 2560, and an explicit scale passes through unchanged.